The startup routine of the controller app, InitInstance, carries step numbers in its comments ("1-2.", "3.", "4.", "6.", "7-9.", "10.", "11-12."). Step 5 is missing from the sequence, and some comments are only a number. The numbers probably point to an outside list that is no longer kept with the code, so they tell a reader nothing and suggest gaps that are not there. The comments should describe each step in words, or be dropped.

InitInstance loads the language texts. It then parses the command line and takes the single-instance guard, handing over to an already running controller if there is one. After that it sets the organisation and application names for settings and records system and folder facts. Last, it resolves the owner window and runs the main window. Each block has a numbered comment, but the numbers skip 5 and some blocks have only a number. I can't find what the numbers refer to in this code, and for a reader they just imply missing steps.

Renumbering the comments would fix the gap but keep an ordering scheme that only repeats the order of the code and goes stale at the next edit. I'll strip the numbers instead. Where a comment has real wording, the wording stays: language texts and caption, one controller at a time, where settings live, the starting program owning our window. The bare number-only comments before ParseCommandLine, the systemcode/folder block and RunMainWindow just go away, because those calls read clearly on their own. I still need to check whether other files cite these step numbers before deleting them.

Only comments change. The order of calls, the early return when Acquire fails, and the exit-code calculation all stay the same, so behaviour is identical and no new test is needed. Existing startup tests should still pass.